Testing a ZIP archive should judge each entry exactly as extraction does: the same UTF-8 name, the same folder decision, the same handling of encrypted entries and of compression methods we cannot decode. Each file's data should be decoded and its CRC-32 checked without writing anything to disk. Today the rules for names, folders, encryption and method names exist only inside the extraction code. When some entries cannot be checked, the CLI test should list each one as "not tested" with the reason. The summary should then count damaged and untested entries separately instead of claiming the archive is all sound.

The extraction code keeps several decisions private in its anonymous namespace. The ENCRYPTED flag bit and the AES method number 99 decide whether an entry is encrypted. The host constants (MS-DOS 0, NTFS 10 and Info-ZIP's 11, VFAT 14) feed folder_by_attributes. method_name turns numbers such as 12 or 98 into "BZip2" or "PPMd" for the report. utf8_entry_name picks the Unicode Path field when it is valid UTF-8 with no embedded NUL. Otherwise it keeps the raw name when the UTF-8 flag is set or the name already decodes as UTF-8, and converts it from the OEM code page in every other case. extract_entry combines these with a trailing-separator check to decide what to do with an entry.

A test pass over a ZIP needs every one of these decisions. It has to name entries the same way, skip folders the same way, and refuse encrypted or undecodable entries for the same reasons. Copying the helpers into the inspection code would let the two paths drift apart. A test could then call an entry sound that extraction would refuse, or report it under a different name. So I am making the helpers shared, probably next to zip_method_supported. They become zip_entry_is_folder, zip_entry_name, zip_entry_encrypted and zip_method_name. zip_entry_is_folder also takes in the trailing-separator test, so callers get a single answer. Once that is done, extract_entry calls these functions, and its own behaviour should not change.

The data side has the same need. ZipDataReader::extract is tied to an ExtractedFile. I am adding a decode method that takes a FileWriter pointer, which may be null for a test, and an optional out-parameter for the number of bytes decoded. extract becomes a thin wrapper that passes the file's writer and no count. EntryOutput holds the writer as a pointer. It skips the write when the pointer is null and only checks for a failed writer when there is one. CRC, total and the item percentage are updated as before. decode records the total before it returns any result, so the count is available even when the data is cut short.

On the CLI, the test command sorts the problems it collects. Problem::encrypted becomes "not tested: name (encrypted)". Problem::unknown_method becomes "not tested: name (compressed with X)", where X is the method name in the problem's detail. "all sound" is printed only when the job completes with no problems at all. Otherwise the exit code is partial and the message gives the damaged and untested counts.

I need to keep the edge cases in the name logic intact when I move it. These are the strlen-versus-size check that rejects a Unicode Path with an embedded NUL, the OEM conversion that can return an empty string, and the rule that only Windows and DOS hosts may mark a folder through FILE_ATTRIBUTE_DIRECTORY.

Tests should cover several cases:
- An entry with the encryption flag set, and one with method 99, are each reported as not tested and give a partial exit.
- A BZip2 entry appears as "compressed with BZip2".
- An NTFS-made entry without a trailing slash but with the directory attribute counts as a folder in both extract and test.
- A corrupted CRC is counted as damaged.
- A clean archive still prints "all sound".
- Extraction output for existing archives stays byte-identical.